Some tests build strings by adding a narrow or UTF-16 literal to a std::string, and the UTF-16 numbered test words are spelled out by hand in several places. I want this concatenation done one consistent, warning-free way, and the numbered words built once, shared across the tests.

In the pattern search test, WindowKey appends a tag with "/" plus Text(ATags[i]), a plain char pointer added to a std::string. That is probably what a compiler warning or lint check flags in the test sources, and the neighbouring tests do the same with "p", "w" and "f". I make the left side a std::string itself by pulling in std::string_literals and writing "/"s. That keeps the line short and leaves the key unchanged, which matters because the tests compare those keys.

The budget test builds each word as u"w" followed by Utf8ToUtf16 of std::to_string of the draw. The n-gram and full-extract tests repeat that boilerplate. I switch to a shared test helper that takes a prefix and a number and should give the same text. The random stream and the tag suffixes stay as they are, so the token sequence is unchanged and the one-pass versus two-pass comparison still holds. The helper's output needs a look, so that words like w0 and w12 come out exactly as before.